The verification-mail test confirms success only indirectly, by comparing a failure description against the placeholder string "(none)". It should just wait for the mail request to finish, so any unexpected failure surfaces directly. It should also use the same shared test support as the other backend tests.

Right now the test pulls in run_task.h and wraps sendCustomVerificationEmail in failureOf, then expects the text "(none)". That works, but it leans on a sentinel string and hides the real intent: the request should succeed on a 200. I'm moving the test onto the shared header support/await.h, which the job-functions tests are moving to as well, and calling tremolark::testing::await on the task. If the task throws, the test fails with that error instead of a string mismatch. The body is "not read", and the test doesn't look at the returned value, so I ignore it.

failureOf still belongs in the shared namespace. I bring it in with a using-declaration so any timeout-style checks in this file keep reading the same. This probably matters because the job tests still use it for their limits. The request assertions afterwards stay as they are: exactly one request, plus its checks on body and credential. The test should still pin down that a 200 completes without throwing and that the posted request carries no credential.